The Frame tests are harder to read than they need to be. A one-line helper is used in only one place. Comments wrap across two lines when one would do. The lambda bodies passed to `call` are pushed far to the right by alignment, so the test logic is hard to scan. The file also has a separate case for string parameters that adds its own fixture setup. The suite should stay as strict about reports, results and array release while being shorter and easier to follow. This matches the tidying going on in the other module tests.

Today the FrameTest fixture builds a ThreshMin instance, adds an `active` int to it, and offers two helpers. `id()` returns `host.id_of(*inst)`. `call` takes an Active value and a body, gets the id through `id()` and hands it to `velmora::run_update`. Nothing else uses `id()`, so it is an extra name for a reader to follow. I plan to inline `host.id_of(*inst)` into `call` and drop the helper. The class comment about the instance and its `active` switch fits on one line, so it becomes one.

The two tests that check `call`'s return value wrap the whole lambda inside `EXPECT_EQ(call(...), 1)`, with the body indented to line up with the open parenthesis. I'll open the lambda on the same line as `call(Active::No,` and close it with `}), 1);`. The body then sits at normal indentation. This changes layout only. The expected result of 1, the single report from "mod" with severity 32, and the bad_alloc path that releases arrays and reports "can not allocate memory." all stay as they are. I'm keeping the inline comment that a later `fail` replaces the earlier message, because that is the behaviour under test.

The case I'm dropping is StringParametersAreCopiesReleasedByTheModule. It adds a "filename" string and an unset string, then checks three things: `get_str` returns a HeapText copy, it gives a false result for unset and missing names, and nothing is reported. That is real behaviour, so before removing it I need to confirm `get_str` is still exercised somewhere. The writer modules read `filename`, and their tests cover a set filename, an empty one and an unset one. The IJK writer's failure cases are an example. So the coverage probably moves to module level rather than disappearing. I still need to check that a missing string parameter (as opposed to an unset one) is covered somewhere. If it is not, I should keep a small check for it here.

Nothing outside this file depends on `id()`, since it is a protected fixture member, but I'll grep to be sure. The ThreshMin setup with `add_int("active", 1)` stays. After the edit the suite should still pin down these things: exactly one report holding the last message, result 1 on failure and on an exception, every array released on each path, and a forgotten or double release caught as a nonfatal failure.